In the service-order progress window, typing something that is not a number (say "4x") in the order number box and pressing F7 should give one warning naming the bad value. The message box taking the focus should not set off anything else: no second warning, no search, and the listed orders stay as they were. Once the user is back in the window and types a valid number, tabbing out of the box must still run the search as before.

The existing tests for this window answer dialogs through the scripted `dialogs` queue and check `pending()`. They prove that the search and total buttons refuse a non-numeric order number. They do not cover F7 pressed inside `edOS`. There the flow is probably different. The F7 handler validates the number and shows the "Número da O.S. inválido" warning. A real message box then takes the focus away from `edOS`, and that looks like the user leaving the box, so the box's own leave validation probably runs a second time. The result is a duplicate warning, or a search run on bad input. A scripted dialog that never takes the focus cannot show this.

So the test has to record what is really put on screen. It types "4x", presses F7, and waits one event-loop turn with `qWait(0)` so that a deferred leave handler has its chance to run. It then expects exactly one text, the message with the quoted value, and expects the listed orders to stay at "46/5". I would rather guard the leave handler against a focus change caused by its own warning than drop the leave check. The leave check still has to search when the user really moves to another control.

The second half pins down that guard. It makes the form the active window again, as the user coming back would, refocuses and selects `edOS`, types "42" and presses Tab. It expects the search to list "42/1" and "42/2", and the count of on-screen messages to still be one. The guard must not swallow every later leave, and it must not warn again for a valid number.